The byte-output HSV path does its sure-of-the-byte pass in double precision, so the AVX2 line kernel handles only four cells per instruction. The pass should run in single precision, eight floats per instruction. It must still give the extended path's bytes bit for bit wherever it claims to be sure.

Today SubstituteByteValue works each channel in doubles as C x Grey / V. It uses NearestWhole with the 1.5 x 2^52 trick and treats a channel as unsure when it lies within 2e-5 of a half-way point. The header of the line kernels describes that double path, and Avx2 as four doubles an instruction. Moving to floats doubles the lanes, but the precision argument changes. NearestWhole becomes the 1.5 x 2^23 trick, valid for |X| < 2^22. The margin widens to 1e-4 to cover float rounding. The channel becomes C x (Grey / V), with one quotient shared by all three channels. Very dark colours are a new problem: Grey / V can pass the floats' range, so anything darker than a small bound, other than a grey, has to go to the extended path.

This header only needs its comments brought in line: single precision, and eight floats an instruction. The signatures stay as they are. The core function, the fusion comments and the tests change alongside. The tests should check very dark colours, including denormals, against values up to ±512. They should also check a value of 1 with a colour at the wrap, whose blue lies just above its green, and the 360-degree wrap among dark colours. The single-precision path must still take more than 98% of cells, or it does not pay.